When the benchmark is run with repetitions, the closing line comparing the full frame to the floor frame does not reflect the repeated measurement. It uses whichever single repetition happened to be reported last, and it may print nothing if only aggregates are reported. The ratio should use the mean across repetitions when repetitions are requested, and the single run otherwise, so the headline figure is stable and trustworthy.

Right now `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` that did not error, keyed by `run_name.function_name`. With `--benchmark_repetitions`, every repetition shares that key, so each one overwrites the previous entry and `main` ends up dividing two arbitrary last samples. The `RT_Aggregate` runs that Google Benchmark emits for the repetitions are skipped completely. When aggregates are the only runs reported, `times_` probably stays empty and the summary line disappears.

I want one figure per benchmark: the aggregate whose `aggregate_name` is "mean" if there is one, and the plain iteration time if not. I'll record means and iteration times in separate maps and put a small `time(name)` lookup on top that checks the mean first, falls back to the iteration time, and returns 0.0 when neither exists. I could instead overwrite a single map with the mean when it shows up, but that depends on aggregates arriving after iterations. Two maps make the preference explicit whatever the order. I'll also make the maps private so `main` goes through the lookup.

In `main`, the iterator checks become plain doubles, and the guard becomes `full > 0 && floor > 0`. The "missing" case now reads as zero, and this also stops a zero full-frame time from printing a meaningless ratio. Errored runs are still skipped. To test this, run once without repetitions and check the output is unchanged. Then run with repetitions and check the printed times match the console's mean rows. Then run with aggregates-only reporting and check the line still appears.